The condition-set benchmark has no case for two conditions that each match too many records for a set yet together keep only a few, such as e-mail addresses beginning with "a" among the faculty. It needs one, so timings for that kind of search can be measured and compared across table sizes.

ConditionSets() lists named sets of conditions, and BM_FindNowSets runs each one at 1000, 10000, 100000 and 1000000 records. The set index is a dense range from 0 to 20, so each of the existing entries is reached. The entries near the end cover two conditions that are each too large for a set, namely section_class and every_name. Neither of them is a pair whose overlap is small. The search planner is gaining a path that marks the rowids each condition keeps, which probably means RowidsKeptTogether, so I want a case that exercises it.

I will add mail_faculty, which pairs the existing mail condition with Section = "Faculty", and put it after every_name. It takes index 21, so the upper bound of CreateDenseRange has to go from 20 to 21 or the case never runs. I still need to check that the mail condition on its own is too large for a set. The "found" counter should then show a small result set at every size.